The attribute pick in MeshRasterizer_RenderPointCloud has no check for what happens when two candidates score exactly the same. Today the tests cover the border moves, non-finite coordinates, one triangle, the pick itself and whole grids against the index-order reference, but nothing fixes the tie rule. If the comparison ever drifted so that a later equal candidate won, output could silently change and stop matching the reference. I want a test that builds an exact tie between candidates and requires the first candidate in table order to win. The file's header should also describe what it covers, non-finite coordinates included.

The pick chooses one value per pixel from a set of candidate samples taken at fixed barycentric weights inside a triangle. Judging from how I have to build the test, each candidate probably scores as a sum of 1 / (difference² + 0.001) terms over the others, and the highest score wins. Nothing in the file forces a particular winner when two scores are bit-for-bit equal. A strict "greater than" and a "greater or equal" behave the same on every existing test, but they pick different candidates on a tie. That difference is what I want to pin down, and the rule I want is the first candidate in table order.

Random or grid data almost never produces exact float ties, so comparing against the reference will not catch this. I need a hand-built case. I put 2048 in the samples of six candidates (0 to 5), 0 in six more (6 to 11), and −2048 in candidate 12. Between the 2048 and 0 groups, 2048² + 0.001 rounds to 2^22 in float, so a cross term is 2^-22. Inside a group each term is 1 / 0.001, which is near 1000, and 2^-22 is far below the spacing of floats at that size, so it vanishes. Both groups then score exactly six of those terms, added in the same order, and the scores are equal. Candidate 12 is at least 2048 away from everyone else, so it only gets its own term and cannot compete. If the first candidate wins, the answer is 2048. With "greater or equal", candidate 11 would win and give 0. So one equality check on a[inside] tells the two rules apart.

The geometry has to be concrete. I use one triangle with corners at (2,2), (42,2) and (2,42) on a 48×48 grid, all at height 0.5. I build it through delaunay::DelaunayTriangulation and read corner_vertices, so the candidate positions follow the same corner order the rasterizer sees, not the order of the input points. I assert there are three corners. Then, for each of the 13 weight rows, I compute the sample pixel and write that candidate's value into a. An assertion makes sure no two candidates land on the same pixel. Otherwise a later write would overwrite an earlier one and the tie would be built on wrong data. b and c stay zero, so any mix-up with the other attributes shows up as a nonzero value.

I check pixel (12,12), which lies well inside the triangle. I assert its height is 0.5 before judging the attributes, so a miss in rasterization fails clearly and is not mistaken for a tie problem. I run on the CPU device only. The tie depends on float summation order, and the claim in the test is about the table-order rule, not about device arithmetic. Widening to the other device can come later if its summation order is known to match.

The weights are chosen so each sample lands on its own pixel. The first row uses 0.333 rather than exact thirds, which still keeps it inside the triangle. The test's comment spells out the float argument so a later reader can see why the scores tie, and why the test proves "first wins" and not just "some candidate wins".

The rasterizer itself probably needs no change if it already uses a strict comparison, but I still need to confirm that in the pick code and in the reference. If either uses "greater or equal", that has to be fixed to match. The header comment gets reworded to list non-finite coordinates and the tie alongside the existing topics.